A configuration writer killed between writing its new file and renaming it can leave a temporary file beside the configuration. Nothing tests that the next start cleans up such leftovers while keeping the file of a writer that still runs. The test helpers also have no way to run code in a child process, stop it at a chosen point, and check what it left. That support is needed so this cleanup can be pinned down.

Today the shared test helpers provide a temporary folder, file reads and writes, running tools, and keeping the working folder. They cannot fork a child, let it run a first step, and hold it there while the test inspects the folder. I want a small class that forks, runs `first` in the child, and signals the parent over one pipe. It then blocks the child on a second pipe until Finish or the destructor closes the write end, and only then runs `then`. The parent's read on the ready pipe also returns when the child dies inside `first`, because the write end closes. That covers a writer killed by SIGKILL from a SIGXFSZ handler. Finish is idempotent, caches the wait status, and the child leaves through _exit, so it never runs the parent's gtest teardown.

The test needs the pid of a live process so a leftover named with that pid stays. The running child provides it. I also add a helper that returns the pid of an ended process, which is probably meant for the "dead writer" case elsewhere. The test should pin down that the killed writer's file is removed on the next InitGloDefs. It should also check that the file carrying the running child's pid survives both init and DoneGloDefs.